Player names on the score board's seat labels overflow when they are too long for the label. One example is an archived name like "东风  [juNum:9]". The name should be shortened to fit the label's width in its font. This must hold wherever the board shows seat names: live seats, saved boards loaded from the archive, and redisplayed seats.

FillSeatPanel copies d.username straight into Hero().ID[p] with SetCaption, whatever the label's width. LoadScoreRecord and ShowBoardSeats do the same with their own name sources. So a long name is cut off or runs past the label. The fit depends on the label's font and width, so a per-call-site string cut would drift out of step. I'd rather add one shared helper in results/board_names.h. It takes the label and the name, fits the text to the label, and sets the caption. It is built on a function that computes the fitted text from the text, a font and a width. All three call sites then swap SetCaption for that helper.

FillSeatPanel still stores the full d.username in g_board_seat[p].name. I want that, because the fitting should change only what is displayed. In the archive test, the expected caption for the long name becomes the fitted result for that label's font and width, not the raw string. The short "南风" should still come back as it is.